The sources use inconsistent formatting. Access specifiers sit at different indents. Struct braces go on their own line in some places and not others. Short bodies are written on one line, and some declarations run past the column limit. We want the whole tree, including the scripted test UI header, to follow one automatic formatter style. Then layout stops showing up as noise in reviews.

The ScriptedUi header declares the test double that records messages and answers questions from a script. Today it puts `public:` and `private:` flush left, opens `struct Mensagem` with its brace on the next line, and writes `limpa()` as a one-line body clearing `m_mensagens` and `m_aguardes`. Its `escolheArquivoParaGravar` override runs past the line limit the rest of the code now respects. None of this is a bug, but it differs from the style being adopted. That style indents access specifiers by two, keeps the brace on the struct line, expands short function bodies (except single-statement ones inside a class) and wraps long parameter lists aligned under the opening parenthesis.

I apply the formatter's output rather than hand-tuning this one file. That way the base `UserInterface` declaration and the override wrap the same way, and the sweep across other files stays consistent. The change must stay purely cosmetic. Signatures, the `override` markers, member order and what `limpa()` clears stay exactly as they are. The existing tests need no new assertion, only to compile and pass unchanged, since behaviour must not move.